The unknown-word file is reopened for every sentence, which is wasteful on long runs. It should be opened once per run, still refusing symbolic links and skipped when its output is discarded. Each sentence's words must reach disk as soon as that sentence is finished.

Today `write_unknown_words` builds a local `linewriter` on each call and uses `append_own` on `st.word_file_name` unless `discard_word_file` is set. The writer lives only for that call, so every sentence pays for an open and a close. I keep the writer in `engine_state` as `eng.word_file` and open it only when `is_open()` is false. When discarding, it stays closed, and `writeline` already returns early with no file, so that path is unchanged. If `append_own` fails, the function still returns early, and the next sentence simply tries again.

With the file held open, the close no longer pushes the lines out. So I call `flush()` at the end of each call. That needs a new `linewriter::flush` that calls `fflush` and marks failure through `fail()`. `close_run_files` must also close `word_file`, so a restart reopens it. Tests should check that the file holds each sentence's words right after that sentence, that a symbolic link is still refused, and that a new run reopens the file.